When the loop watch orders a family of small cycles that slipped past an earlier region, it names only the union of the two. In practice the family then slips again by a few nodes just outside that union. Each time that happens the regions grow a little, and every new order costs another full run of calls. The union a family gets should also cover the nodes a short distance around it, so that the second order holds. Named regions must still never exceed half the graph, and a first region on its own should stay as it is.

Today LoopWatch is built from a bare node count. Observe collects the nodes of a run of cheap multi-cycle covers, leaving out the largest cycle of each. It then adds any earlier regions those nodes meet. If the union would pass half the graph, it falls back to the run's own nodes. The watch knows nothing about edges, so the only thing it can name is the union itself.

The weakness is that a family which slipped once is probably close to the edge of what it was ordered on. Naming exactly the union leaves the boundary where it was, and the next slip lands a few nodes outside it. To get ahead of that, the union should be widened by the nodes within a small number of edges of it, two hops here. That needs adjacency, so the watch has to be given the WorkGraph instead of its node count. The constructor will keep a reference to it, which means the graph must outlive the watch. The SAT lane that builds the watch has to pass the work graph instead of n.

I only widen when the run actually met an earlier region. A fresh region keeps exactly the run's nodes, as it does now. I could widen every region, but that orders more nodes than the evidence supports and spends the kShare budget faster. The widening is a breadth-first walk from the named nodes, reusing m_inRun as the visited mark. If the widened set would pass half the graph, I drop the margin and keep the plain union rather than falling back all the way to the run's nodes. The old half-graph fallback stays for the case where the union alone is too large. The marks must be cleared for the discarded margin nodes so m_inRun is consistent on exit.

The tests can no longer use a plain 1000. They need a real graph that the reduction leaves whole. A circular ladder works: two 500-node rings with a rung from v to v + 500. Every node has degree three, so I expect the reduction to stay Open and keep all 1500 edges. I will assert both, build one WorkGraph, and share it statically across the tests.

The expected sets then change. When 190..259 meets the region 100..199, the named set is 98..261 on the first ring. It also includes the rung ends 600..759, and one more ring step each way on the second ring, giving 599..760. That margin now covers 700..719, so the "apart from both" case has to move, and 400..419 works. That case must come back without a margin. In the big case, the union 0..469 is still within half, but its margin would not be, so it must come back as the bare union. The share test can no longer count exactly 17 regions of 240 nodes, because runs that meet a region name more. Instead it will sum the named sizes itself. It will check that a run names nothing exactly when that sum has reached kShare times the node count, and that no run names more than half the graph. It will also check that the share does fill, and that more than eight regions were named.

While in Feed, I will brace the single-line if for consistency; its behaviour does not change.